The launcher does more work than it needs to at startup. Every Windows call that hands back a UTF-16 string, such as the module file name and the long and short path forms, fills a wide-character buffer. That buffer is then copied into a separate UTF-16 string. These calls run on every launch, and each extra allocation and copy adds to startup time and private memory. The goal is for these helpers to return UTF-16 strings directly, with no intermediate copy. Results must stay the same, including non-ASCII paths and the empty result on failure.

Right now `moduleFileName<wchar_t>` allocates a `std::vector<wchar_t>` and builds a `std::wstring` from it. Then `moduleFileNameWide` runs it through `toU16` to get a `std::u16string`. `launcherAnsiPath` and `computeLauncherPaths` do the same thing with `sizedQuery<wchar_t>` for `GetShortPathNameW` and `GetLongPathNameW`. So each query costs a buffer, a wide string and a converted copy. On Windows `wchar_t` and `char16_t` are both 16-bit UTF-16 code units. That makes the conversion a plain copy, so I can drop it.

I will let the buffer be of the caller's `Char`, `char16_t` for these callers. I cast the pointer to the system character type only when handing it to the API, by passing `SystemChar<Char>*` to the call. I need to confirm that `SystemChar` exists and maps `char16_t` to `wchar_t`, and that it leaves `char` alone so the ANSI instantiations still compile. The callers' lambdas keep taking `wchar_t*`, so the Win32 signatures don't change. I could add overloads per character type or keep a conversion step, but one cast inside the templates covers every caller. The `DWORD size` argument stays correct because both element types are the same width. The `n == 0` and `n < size` handling and the doubling loop from 6000 up to 6000 * 16 are unchanged.

Other callers should switch the same way so that `toU16` and helpers like `asU16` lose their users. That includes the long-path lookup in the error display, the log-file short name, `fullPathName`, `windowsDirectory`, `systemDirectory`, the temp-dir queries, `fromAnsi` and `environmentVariable`. A test should check that the module path, long path and short path still match byte for byte for a directory with non-ASCII characters. It should also check that a failing query still yields an empty string.